When a quorvane-batch run finds no files to work on, it ends with "No files added." That wording looks carried over from an adding workflow and does not match the tool's other lowercase diagnostics. It should instead report, in the same style as the other messages, that there are no files to process. The tree tests need to expect the new wording. Separately, the extension-matching test should exercise the verbose output path rather than in-place mode.

Today a batch run whose folders and lists all come up empty prints the per-folder "no file matches" lines and then "quorvane-batch: No files added." It exits with 1. The capitalised sentence with a full stop stands out next to the tool's other messages, which are lowercase and have no trailing period. "Added" also misdescribes a find-and-replace run. I want the closing line to read "quorvane-batch: no files to process". The exit code and the per-folder lines before it stay as they are, and so does the empty-folder-plus-explicit-file case, which still exits 0 with its summary. The string is probably emitted in the batch command's file-collection step, so I need to find it there and check whether anything else prints or matches the old text.

In the extension test I am swapping "--in-place" for "--verbose". The expected stdout is the tab-separated "0\td/..." per-file listing under --dry-run and --quiet. I should confirm the verbose flag is what drives that per-file output, so the test pins the listing rather than a side effect of in-place writing. The tests should pin the exact stderr text for both the single-folder and the multi-folder-plus-empty-list cases.